Review-request notifications currently misfire in two situations. When the same pull request reaches two of my accounts, for example through a team request or an account added twice, it is announced once per account. It is also announced as new through the second account even when the first already listed it, including when the first account fails this round but still shows the entry. Separately, after an account is removed, disabled, pointed at another server, or re-enabled, everything that arrived in the meantime pops up as new. I want one announcement per real request, and a fresh baseline for any account whose setup changed.

Right now `decideNewReviews` judges each successful account on its own: a request is new if its id is missing from that account's remembered ids. The test helpers match that. `pr(id)` fills only the id and title. `parseStep` reads "B!" as a plain failure with nothing attached. So the tests cannot express two accounts listing the same request, and they cannot express a failed account that still has entries on screen.

Ids cannot identify a request across accounts. The existing row "an id seen in one account is still new in another" must stay true, because an id means something only within one account. The web address is what two clients return for the same request. So `htmlURL` becomes the cross-account key. I collect the addresses already known: those from failed accounts' kept entries, and those from requests an account had already seen. Then I announce each remaining address once, for the first account in the outcome's order. A request with an empty address falls back to the per-account id check, so the older rows keep passing. Deduplication only changes what is announced. The remembered ids per account stay complete, so B still remembers p9 even though A got the announcement.

For the test file, `pr` learns "p1=x" to set an address. A shared `prList` parses comma lists. A word containing "!" becomes a failure whose listed entries go into `outcome.kept`, but only when the list is non-empty. The rows pin four cases. A request reaching both accounts at once is announced for A only. A request A already had is not new through B. The same holds when A fails and still lists it. Two entries with one address inside one account are announced once. Each row also checks the remembered text, so deduplication visibly does not drop ids from memory.

The second problem is stale memory. The remembered results are keyed by account id. If an account is turned off and later back on, its old ids are compared against everything that arrived in between. I want a pure function, `forgetChangedAccounts(seen, before, after)`. It keeps an entry only if the account is still present, is enabled, and appears unchanged in the old list. Comparing against `before` with `contains` depends on `ProviderAccount` equality covering the base URL and the enabled flag. That still needs a look, since the "move" and "enable" rows rely on it. An account enabled since the last list differs from its old entry, so it is forgotten. Its next successful fetch then has no baseline and announces nothing.

Outside this file, `FetchOutcome` needs a `kept` list. Whatever builds the outcome probably has to fill it with the last entries of failed accounts, including cancellations and keyring problems. The app state probably should keep showing those entries, and the fake client there likely needs to throw `CancelledError`. The tracker probably calls the forgetting step on every account reload and persists the trimmed result, so a stored file does not bring old ids back.

The data-driven test for forgetting covers "nothing changed", remove, disable, move, and enable. Two accounts each remember one id, and only A should survive any change made to B. That pins both the membership check and the equality check.